When the same player is chosen again in the game preparation dialog, edits made to that player's profile in the set file (its name, its brain codes) are ignored. The player keeps the old profile. Choosing a player again should pick up the edited profile while keeping the wins, losses, draws and thinking time it has built up.

In BitBtnPrepareClick, each side's player is compared with the chosen one through SameAs, which checks file name, section name and play type. Only when they differ does it call LoadFrom, which loads the other's section and takes its time, play type, record and codes. So a player chosen again is skipped entirely, and anything edited in its section since then never reaches the game. I can't just always call LoadFrom, because that would replace the running record and elapsed time with the freshly loaded player's values and lose the session's results. Instead I'll add a Player method that saves elapsedSeconds_, wins_, losses_ and draws_, calls LoadFrom, then restores them. The prepare click calls it in the SameAs branch.

The test should load a section, add a win and a draw, and rewrite the file with a new name and a different brain. It then loads a second Player from the same section and asserts SameAs is 1 before calling ReloadFrom. It checks that the name and the code changed while wins, draws and losses stay at 1, 1 and 0.